When a number box in a ship-design editor holds text that is not a number, the editor quietly reads it as 0 and stores it. "lots" as a hull displacement becomes a hull of no volume. A typing slip should instead be reported with a warning that names the field. The window should stay open with the typed text intact, and the design should be left untouched and not marked changed.

Today FormEditor::Store goes straight to StoreControls. Each editor parses its boxes there, and text that does not start with a number reads as 0. The hull test relies on this, since AcceptDisplacement("lots") stores KL 0. The drives, weapons and control tests do the same with "soon", "abc" and "none". I want one check that runs before StoreControls. It walks the form's NumberFields and, for any box whose trimmed text is not empty and does not start with a number, shows a warning. The warning is the field caption, then the text in quotes, then "is not a number; nothing is stored." Store then returns false, so Accept reports StaysOpen. Putting the check in FormEditor covers every editor at once, rather than adding separate guards to each StoreControls.

Empty boxes still read 0, and text like "1 large" is still accepted because it starts with a number. A tonnage box that sits unused behind an unchecked option must not be read, so the field list probably has to leave such boxes out. The hull test should pin down the exact message, AppTitle as the title, an unchanged design file, DesignChanged left false, and the typed text kept in the box. The zero-volume case now uses "0". The other editors' tests move their non-numbers to "" or to new refusal tests.